When a panel window is loaded, two things are missing. The picture named by the window's `file=` is kept only as a name and never read. Gauges that belong to other modules are left out entirely. The designer therefore sees a bare coloured window. Each window should carry its picture, with pure black showing the background colour. Other modules' gauges should appear as labelled outlines at their positions, so the layout is visible.

Right now a PanelWindow holds its size, a `background` RgbColour, a `background_file` string and a `visible` flag, among other things. A drawing side that wants the picture has to go and find the file itself, and references to gauges in other modules have nowhere to go. I want the window to own the decoded picture. I'll keep it as a shared_ptr to a const WindowPicture holding width, height and top-row-first 0xAARRGGBB pixels, not premultiplied. Copies of the panel can share it cheaply. Null means there is no picture or it could not be read, and then the colour shows. Pure black becomes alpha 0 at load, as the simulator treats it, so drawers don't each have to re-key the colour.

Foreign gauges go into a Placeholder vector kept in file order. Each one holds the raw "Module!Name" reference, a position, optional width and height (0 meaning not given, drawn as a small marked box), the trailing parameters kept verbatim, and a "FILE:LINE" string for messages. The parser has to fill these, and the renderer has to draw outlines and the picture, which still needs a look. Tests should check black-to-alpha keying, a null picture on a missing file, and zero sizes and order kept for placeholders.